On a monitor above 96 DPI the splash picture is still drawn at its native pixel size. The rest of the window now scales to the monitor's DPI, so the splash looks too small. It should fill the same logical area, smoothly scaled, and stay pixel-exact at 96 DPI.

Today PaintSplashPicture takes only the picture and the DC. It selects the bitmap into a memory DC and BitBlts it to (0, 0) at the picture's own width and height. That was correct while everything was in raw pixels. Controls now take 96-DPI boxes and scale them through DpiScale, so the window around the splash grows while the picture stays put. I'll pass a DpiScale into PaintSplashPicture and keep the plain BitBlt when scale.IsBase(), so 96 DPI gives exactly the same result as before. At any other DPI I'll StretchBlt to scale(w) by scale(h) in HALFTONE mode. COLORONCOLOR would be cheaper but looks poor on a photo-like splash.

HALFTONE expects the brush origin to be set after the mode. I'll restore both the brush origin and the old stretch mode so the caller's DC is left as it was. A null picture still returns without touching the DC. The callers probably need to pass the control's Scale(), and the header has to include window/dpi_scale.h. A test should check that the painted area matches the scaled size at a non-base DPI and that the 96-DPI output is unchanged.